The large-and-old-files scan builds its file models without any way to choose how files are looked at on disk. Sizes and other file details come from some fixed, built-in source. The other scan tasks already get their file-system access from the environment, and this one should too. That keeps the scanners consistent, and it lets tests and other layouts supply their own file access.

Right now BVLAOFScanTask keeps a knowledge base, paths, user defaults and a query factory. In scan() it calls BVLAOFFileModel::modelWithMetadataItem with only the metadata item, the URL and the selected flag. So whatever file-system details the model needs are probably looked up through a fixed global path rather than an injected one. The logs task and the broken-launchd-agents task are being moved to take a BVFileManagerPtr, with the logs task's size predicates built on it. That removes the logs task's reliance on a fixed sizer, and this scan task should follow the same pattern.

I'll add a BVFileManagerPtr parameter to the constructor between paths and defaults, store it in fileManager_, and pass *fileManager_ into modelWithMetadataItem. The header needs the BVFileManager include. I'm putting the parameter before the defaulted queryFactory rather than at the end, so queryFactory can stay optional. This does break every existing caller, so each construction site and modelWithMetadataItem's signature need updating. Dereferencing means a null manager would crash, so callers must always pass one, probably environment.fileManager. A test should build the task with a fake file manager and check that the models it produces get their size or details from that fake.